Several benchmarks that compare our T_Szerzo table against SQLite each build their SQLite peer by hand. Each registers the DIRIRIR collation through its own copy of a comparison callback, sets the pragmas, creates T_Szerzo and inserts the lexicon rows. The copies have already drifted: one declares NEV with the collation in the schema, another applies it only in ORDER BY. I want a single shared way to set up the SQLite side, so every benchmark measures the same peer and a fix to the setup lands everywhere at once. The benchmark queries and results should stay as they are.

In this benchmark, the TSqlitePeer constructor does all of the SQLite setup itself. It registers "DIRIRIR" with sqlite3_create_collation, using a file-local BuiltinCollation that wraps BuiltinCompare, and throws if registration fails. It sets cache_size from TTdbCatalog::kDefaultCacheSize and turns synchronous off. It creates T_Szerzo with NEV as plain TEXT, then inserts each row's eight SzerzoText strings inside BEGIN/COMMIT through TSqliteDatabase::InsertTexts, with FOTO left NULL. The other Szerzo benchmarks carry nearly the same block, including the same collation callback.

I am moving this into a shared bench helper that takes the database, the authors, the row count and the declared type of NEV. That parameter is the one real difference between the copies. Here NEV stays "TEXT" and the statements ask for COLLATE DIRIRIR in ORDER BY, while the join benchmark wants "TEXT COLLATE DIRIRIR" so that its index and comparisons pick the collation up from the schema. Passing the type keeps both behaviours without two helpers. A flag would only cover those two cases. The index benchmark builds T_Szerzo differently and sets its own cache size, so it takes only the collation registration, as a separate helper.

The transaction boundary needs care. This file wraps its inserts in BEGIN and COMMIT, so the helper has to commit its own rows. If it didn't, this peer would prepare its SELECTs inside an open transaction. The join benchmark used to open BEGIN before the author rows and keep going through the index and T_Mu. With a self-committing helper it has to open its own BEGIN afterwards, and its later COMMIT still needs a look. It also loses the shared `insert` variable, so it has to declare its own statement for T_Mu. I also need to confirm the helper still wraps each row's author at row modulo the author count, puts LexiconDescriptionText into LEIRAS, and throws when registering the collation fails.

After the move, this file no longer needs builtin_collation.h or <iterator>, since std::size was only used to build the field array. It needs the new helper header instead. To check, I will confirm that this benchmark's peer holds the same number of rows, that SELECT * and SELECT NEV ordered by DIRIRIR return the same rows in the same order as before, and that the comparison with our table still matches. The join benchmark should report the same counts whether NEV_IDX is built or not.